The setup's NAME table in NAMEDATA.FDB lacks NYUSYO_DAY and TOKUYO_IN. Only the menu adds them at start, so tests and other programs have to patch them in. New files should carry both columns from the start. Older resident databases that lack them should still get them, once and silently.

Right now the expected-schema table for NAME ends at ROOM_NO I. The two admission columns exist only because TMenuF::EnsureNameColumns probes each one and adds it through IBSQL. Several tests mimic that with their own "alter table NAME add" calls. I want the setup to make NYUSYO_DAY V30 and TOKUYO_IN V30 as the last two NAME columns, so I append them to the expected list in stored order. The schema test then pins that the columns exist in that order. Its old check that the columns are absent goes away, and it drops and re-adds them to prove the add statements still work on a file made before this change.

The menu still has to handle older files. So I move the probe-and-add into store::EnsureNameColumns, which works on the NAME file, and every program's start can call it. Each addition gets its own commit. If the add fails because another workstation added the column in the meantime, that is no error; any other failure rolls back and re-raises. Tests that added the columns by hand stop doing so. Tests that need an older file drop the columns first, and one checks that two starts leave exactly two columns with no message.